The training form's values reach the training and tuning threads as loosely keyed maps. A misspelled key or a missing entry fails quietly: it becomes an empty or fallback value instead of a compile error. Whether a number is written as shortest real text depends on the type the map entry happens to hold. The form's default values are written out in their own place. The chart pages of a run folder are looked up by list position. I want the values carried with their real types, the defaults taken from one place, and each chart picked by what it shows, so that changes to fields or pages cannot drift silently.

Today `training_param_record` turns a `TrainingForm` plus a device into a `QVariantMap` of 13 entries with trimmed texts. `tuning_param_record` makes a 6-entry map whose name gets "_tune" appended. `train_arguments`, `val_arguments` and `tune_arguments` then read those maps back by string key. Formatting goes through `number_text`, which writes shortest real text only when the variant's `typeId()` is `Double` and otherwise falls back to `toString()`. `val_arguments` even takes the device from the record. The current test removes "optimizer" from a tuning record and expects "optimizer=auto", so a missing key silently becomes a default.

The cause is the map as the medium. Every key is typed twice, once when writing and once when reading. Nothing ties the two spellings together, and each field's type lives only in whatever was stored. The struct already has every field with its proper type, so the map adds nothing and loses safety. I could keep the map and add key constants, but that still leaves the type checks to run time. Passing the `TrainingForm` itself, plus a device string where one is needed, removes that whole class of mistakes. Formatting then becomes three `word` overloads for QString, int and double, so the double path is chosen by the compiler instead of by `typeId`.

The trimming that the record builders did becomes a `trimmed(form)` helper. It trims model path, data yaml, project and name, and only their ends, so "exp 1" stays "exp 1". `train_arguments(form, device)` trims internally. The tuning name moves into `tuning_run_name`, and `tuning_epochs` keeps its cap of 10. `val_arguments` takes the device explicitly. I'll test it with "cuda:0" while training uses "cpu", which shows the device no longer rides along with a record. The "optimizer=auto" fallback disappears, since a form always carries an optimizer, whose default is "auto". The word order and "exist_ok=true" must stay exactly as they are. The expected train and tune argument lists in the test stay unchanged, and so does lr0=0.0123 travelling as "0.0123".

The struct's default member values should come from the shared defaults table, `kTrainingDefaults` in training_defaults.h, instead of literals. That way the form and anything else that needs a default (probably the widgets that prefill the form) cannot disagree. The test should check a few defaults against literals ("yolov8s.pt", "runs/detect", lr0 0.01) and imgsz against the table itself.

The threads have to change with the signatures. `YoloTrainerThread(form, device)` and `YoloTunerThread(form)` should keep a trimmed `form` member, so the test can read `trainer.form.data_yaml` and `tuner.form.project` directly. Every caller that built records needs a look, as does the monitor tab that creates the trainer thread. While I'm in that tab, I'll group its widget pointers under `ui_` and its run state under `state_`, for example `state_.trainer_thread` in the destructor.

The chart lookup gets the same treatment. Instead of indexing `chart_pages()[i].patterns`, a `Chart` enum (Loss, ConfusionMatrix, F1, PrecisionRecall, ValBatch) and `chart_patterns(chart)` name each page. The test iterates over the five values against the expected detect and segment files. It also keeps the fallbacks: the live loss plot, a differently named confusion matrix, and a file in a subfolder that must not count.